The window-manager desktop used by our tests carries helpers to list override-redirect popup windows and to fake pointer motion, clicks and key presses through the X server's test extension. As far as I can tell no test relies on them any more, yet they keep the test support code tied to the XTest headers and library. I want the desktop helper cut down to what tests actually use: starting the server, finding managed windows, reading their look and grabbing screen pixels. The popup menu test under a window manager must still build and pass.

Today WmDesktop offers more than the tests need. UnmanagedWindows walks the root window's children with XQueryTree and keeps the viewable InputOutput windows that have override_redirect set. MovePointer, Click and Key drive XTestFakeMotionEvent, XTestFakeButtonEvent and XTestFakeKeyEvent, with Key pressing the modifier keycodes, tapping the key, then releasing the modifiers in reverse order. These three are the only reason the file includes X11/extensions/XTest.h.

I think the need for them has gone: the popup menu test appears to observe the menu and its submenu through the toolkit side rather than by scanning the X tree or injecting input. Dead helpers that depend on an extra extension are a cost, since every build of the test support has to find the XTest headers and probably link libXtst, for code that never runs. I prefer to delete them outright rather than leave them behind a build switch; if a later test needs synthetic input it can bring the helper back with a real caller and a reason.

What else has to move: the declarations of UnmanagedWindows, Click, MovePointer and Key, along with their comments, come out of the WmDesktop class in the header. The XTest include goes from this file, and the build rules for the test support probably still list the XTest library, which needs a look so the dependency disappears for real. Before deleting I have to search the whole project for callers of these four methods; any remaining user would stop compiling, which is at least a loud failure rather than a silent one. The remaining members, WindowOf, Look and Grab, stay as they are.

For testing there is no new behaviour to pin down; the check is that the suite builds without XTest and that PopupMenuUnderWindowManager still passes. In that test I am also building the PopupItem entries through a small helper that sets id and text field by field, instead of brace initialisation, so the model is constructed the same way regardless of how PopupItem's members are declared.